The scripts' engine calls are refused only when their arguments run past the byte limit. A call that is small in bytes can still carry more values than the other side reads. One example is five lists of 210000 zeros. Such a call should fail in the script with a MemoryError that names both limits, and the game should play on in its process. The test for text no message carries should cover this case.

Today the script server's engine_call turns a TooLarge result from the peer into a MemoryError that names only the byte limit, "at most 16 MiB". The channel is being made to refuse, before sending, any message with more values or deeper nesting than the reader accepts. Once that is in place, a call of many small values also comes back as TooLarge. The MemoryError text then has to state the value bound too, and it will read "16 MiB, 1048576 values". I keep one message for both causes and do not try to tell them apart, because the script can do nothing different either way. The Refused reply in ChannelPeer, the host's warning and the save reader's check should probably take the same wording.

In this test file I add a script function, CallMany, that calls engine.Show with five references to one list of 210000 zeros. That is 1,050,000 elements, just over 1048576, even before the arguments and the message's own values are counted. It stays tiny in bytes, so only the value bound can catch it. The existing CallHuge expectation changes to the new text. The new case expects the same string, then checks that "Fine" still answers and that the process is not lost. That pins down two things: the refused call leaves the engine nothing to keep, and the channel stays in sync afterwards.